The older-format layout reader (the 0.2.5 generation) only builds buttons, images, labels and plain panels. Files from that era that contain scroll views (including the older "DragPanel" name), check boxes, atlas labels, bitmap-font labels, loading bars or sliders come back missing those widgets, or with none of their properties applied. These layouts should load as their authors saw them: the right textures, cell sizes, fonts, text, percentages, directions, inner sizes and bounce settings. The behaviour should match what that generation of files expects, so legacy projects keep working without re-exporting.

Today `createOldWidget` recognises only a handful of class names and returns nothing for anything else. The kind-specific setters for check box, label atlas, BMFont label, loading bar, slider and scroll view exist, but their bodies are empty. An old layout holding any of those kinds therefore drops them, and even a widget built some other way would get none of its keys applied. The fix is to add those class names to `createOldWidget` and fill in each setter against this generation's flat key layout. That layout keeps plain file-name keys like "backGroundBox" and "barFileName", resolved through the local `imageName` helper. The current-format reader works differently: it reads "...Data" sub-objects.

Each setter follows the existing pattern. It calls `applyCommonOptions` first and `applyColorOptions` last. Check box resolves five image names, sharing one `type` out-parameter, and calls `loadTextures` once. LoadingBar loads its texture, then sets direction and percent from ints. BMFont sets the font file only if "fileName" is present, joined to `m_strFilePath`, and always sets the text. Slider is trickier. The bar texture loads only when "barFileName" exists, and only then is the scale9 length applied as the width while the current content height is kept. The ball textures, percent and progress bar are applied unconditionally after that. The current-format reader has a matching test gate on "barFileName", so I mirror that rule here.

Label atlas needs care. The gate matches the current reader: "stringValue", "charMapFile", "itemWidth", "itemHeight" and "startCharMap" must all be present. Here the charmap file name must also be non-null and non-empty. This generation stores cell sizes in pixels, while the atlas works in points, so I divide by the director's content scale factor. The division yields a float, and a huge or odd value must not turn into undefined behaviour. So I add a small `cellSize` helper that truncates toward zero and returns 0 for anything outside the int range, including NaN, since both comparisons fail for NaN.

Scroll view reuses `applyLayoutOptions` for the background and colour keys. It then sets the inner container size from "innerWidth"/"innerHeight" and the bounce flag, and takes its direction from `ScrollViewReader::truncatedDirection` with a default of 0. That keeps the direction parsing in one place rather than duplicating it. This generation's scroll views did not honour "clipAble". Since applyLayoutOptions is shared, I skip the clipping call when the widget is a `ui::ScrollView`, using a dynamic_cast. That seems better than a flag parameter, because the rule follows the widget's type. "DragPanel" maps to a ScrollView as well.

One consequence: applyColorOptions runs inside applyLayoutOptions and again at the end of applyScrollViewOptions. That should be harmless because it sets the same values twice. The new includes are the widget headers, ScrollViewReader.h and KLDirector.h. The class-name mapping in the shared reader base is already gaining entries for these kinds, which keeps the two layers consistent.

Tests should pin several things. Atlas cells divide by the scale factor, and the atlas stays untouched when any gate key is missing or the charmap name is empty. The slider bar is skipped without "barFileName", and its width follows "length" only when scale9 is on. Clipping on a scroll view is left alone even when "clipAble" is true, while a plain panel still honours it. DragPanel yields a ScrollView. A check box loads all five textures with the shared resource type.